The renderer cannot read its input from standard input today. Passing "-" as the input makes it look for a file literally named "-" and fail with "no such file". Users want to pipe audio in, for example from a decoder or another tool, without writing a temporary file first. Error messages for such input should say "standard input" and not "-". Audio arriving through a pipe should be read in full even when its header does not give a usable length.

Right now the AudioReader constructor takes the path and checks it with std::filesystem: it fails when the path does not exist or is a directory. It then calls sf_open and copies info.frames into frameCount. A "-" never gets past the existence check. To read standard input I open it with sf_open_fd on STDIN_FILENO, passing SF_FALSE so libsndfile does not close a descriptor it does not own. The filesystem checks only make sense for real paths, so they move into the file branch. I also set the stored path to "standard input" when the input is "-". The existing "cannot read as audio" message and any later messages that use path then read naturally with no other change.

Frame count is the subtle part. A writer that streams into a pipe cannot seek back to patch the header, so info.frames may be a placeholder. When stdin is not a regular file (checked with fstat and S_ISREG), I set frameCount to -1 and read until the end. If stdin is redirected from a regular file, the header is trustworthy, so I keep it. I still need to confirm that every consumer of frameCount, such as read loops, progress reporting and any length or tail arithmetic, handles -1 as "unknown" and does not treat it as a size. Tests should cover piped WAV input with a placeholder length producing all samples, redirected regular-file input, the "standard input" wording in errors, and unchanged behaviour for missing files and directories.